Loading the simulated capture drivers file reports failure in a way that is easy to get wrong. The loader hands back a table and an error text side by side. Inside, every check signals "all good" with an empty string. A caller can read the table without noticing the error, and each helper's empty-means-success rule has to be remembered. The other small-file readers are moving to one "value or reason" style. This loader should match it: give either the complete driver table or the reason, with the same "Cannot use the capture drivers file" messages as today.

Right now `loadSimulatedDrivers` fills a `LoadedDrivers` with a `table` and an `error` string. `readSmallFile` writes the bytes into an out-parameter and returns a fault string. Inside the loader, `checkSize` and `readEntry` also return a `std::string` that is empty on success and holds the fault otherwise. Every call site tests `!fault.empty()` and passes the text upward. `failure` then wraps it as "Cannot use the capture drivers file \"path\": fault". None of this is wrong today, but the success signal is a convention rather than a type. A caller of the loader gets a struct where the table is readable even when `error` is set.

The push for change comes from `readSmallFile`. Its other users, the registry store, the private profile reader and the help file reader, are moving to a form that returns the bytes or a reason, with `why()` and a missing-file test. The loader must move with them, since the old out-parameter call will no longer exist. Once I'm touching it, I want the loader to speak the same way end to end, not convert back to strings at its edge.

So the loader will return a `Result<DriverTable>`, and `readEntry` and `checkSize` will return `Result<>`. A fault becomes `Failure(...)` and success becomes `done()`. `failure` will build a `Failure` with the same wording, taking the fault as a `QString` so it can take `why()` directly. The parse-error branch formats Qt's `errorString()` plus " at " plus `lineAndColumn`, converted from `std::string`. I could keep the strings internally and wrap only at the top. However, the registry `Store::parse` is taking the same route, so matching it keeps the project uniform. It also lets `checkSize`'s result be returned as-is from `readEntry` rather than re-tested for emptiness.

One behaviour I must keep is that a file failing partway never yields a partial table. Today that is done by returning `LoadedDrivers{{}, failure(...)}` from inside the loop. I'll build a local `DriverTable` and return it only after every entry reads cleanly. Any entry fault returns just the failure, so nothing half-filled escapes, and I'll move the comment to sit on that local table. The early exits, for an unreadable file, bad JSON, or no "drivers" array, already gave an empty table. Now they give no table at all, which is what a caller should see. The per-entry texts must stay word for word, e.g. "driver entry N is not an object" and the size-limit messages built from `kMaxPictureSide` and `kMaxPicturePixels`. Wrapping them in `Failure` shouldn't change them.

Anything that reads `.error` or `.table` from the loader's result needs updating to test the result and use `*` or `why()`. `LoadedDrivers` probably goes away, so its declaration and every use need a look across the project. The header declaring `loadSimulatedDrivers` changes its return type too.

Tests should pin down four things. A valid file gives a table with drivers in the listed slots. A missing or oversized file gives a reason starting with the "Cannot use the capture drivers file" prefix and naming the path. Malformed JSON reports the line and column. A file whose second entry is bad, say a duplicate index or a size past the pixel limit, returns a failure with that entry's message and no table, even though the first entry was fine. A boundary check on `index` 0 and 9 being accepted while 10 is refused would also guard the `wholeNumber` limits through the new plumbing.